A Matroska block that uses EBML lacing with a frame count byte of zero, meaning a single frame, is not checked today. libmatroska still reads a coded size for that one frame. A size that runs past the block, or one whose 32-bit sum wraps, gets through. The wrapped case makes libmatroska leak a frame buffer. Such blocks should be reported as broken. Valid one-frame EBML laces should keep scanning and capturing their data normally.

In `LacingFits`, the EBML branch reads `count` sizes: a first size, then signed differences. For a lace of one frame the count is zero, so the loop never runs and nothing is checked. libmatroska still reads that first size, though, and treats it as the frame's size. A coded size like 0xFFFFFFFF wraps to -1 in its 32-bit sum, passes libmatroska's own check and leaks a frame buffer. A size such as 0x3FFF simply runs past the block. The simplest fix is to loop over at least one size by taking the larger of `count` and 1. That way the single-frame case goes through the same length and bounds logic as the others, and I don't write a separate path. I'll also update the function's comment.

Tests should cover three cases. A wrapped 5-byte size in a one-frame lace must be reported as a broken block. So must a one-frame lace whose size runs past the block. A valid one-frame lace coded as 0x83 with "abc" must scan with no error and capture exactly those three bytes.